When the metronome window is closed by a termination signal or the end of the session, a failed settings save, or a notice about replaced characters, pops up a message box that nobody may be there to dismiss. That can block shutdown. The outcome should still be reported, but as a single line on standard error that names the file.

Today main hooks both HandleTerminationSignals and commitDataRequest to window.close(). That runs Form_Unload, which writes the settings and, on an error or a notice, calls services_.messages.ShowMessage. This is right when a person clicks the close box. When the system is the one closing, though, the modal box waits for an OK that may never come. I want the header to offer a way to close for the system that takes a std::ostream. The window keeps a pointer to that stream in systemErrors_, and it stays null in the normal path. Form_Unload then decides where its report goes by checking that pointer. I prefer this to adding a flag to close() or to Form_Unload, because close() is Qt's own entry point and the unload code already runs through it.

For the log line, notices can span several lines, so newlines become spaces. The notice also gets the settings file name in front, since the error text already names the file. A clean save prints nothing. Main should also call QCoreApplication::exit so that any open dialog ends. The test should cover read-only and disk-full failures, and replaced quotes, each once by a person and once by the system. For the system cases it should check the exact stderr line and confirm that no message box was shown.